A row of a table of letters, such as "A  |  Y  Y  n  n", is taken for prose. It has six or more short plain words, so it is handed to the text, and the table drawn under its introducing sentence gets cut in two. Such rows should stay in the drawing.

ReadsAsProse says a line is prose when a sentence ends in it. Otherwise it needs at least six words, with at most a quarter of them not plain. Single letters count as plain words. A bar is one non-plain word among six, and 4 times 1 is at most 6, so a table row of letters passes the test. I could make the plain-word rule stricter instead, but real sentences are full of "a" and "I". So I count words of one byte as a separate measure and require that fewer than twice that count equals the word count, meaning fewer than half of the words.

The edge cases are these. "I saw a cat and a dog" has three one-letter words out of seven, so it must still read as prose. "x  y  z  alpha beta gamma" is exactly half, so it must not. The doc comment over the unit test needs the new clause. The ReadsAsProse cases should pin all three lines. A layout test on a match-table fixture should check that the region around line 9 spans lines 7 to 12 and is Preformatted.